The station statistics page shows delays per observatory code and per month. It says nothing specific about our own stations, the codes set in ORVANTA_STATIONS. We want to see how quickly the MPC publishes our observations. That means the delays should be measured from our own observation and WAMO submission times, not from the first and last observation of the whole MPEC. We also want to see which MPECs carry our observations. The website station page should gain this, and so should the text/HTML station report. Both should only show it when own stations are configured.

Right now `write_station_page` takes only the cache records and the observatory names. It calls `publication_delay_statistics(records)` and renders three things: the sortable station table, the monthly trend, and the month table. No configuration about our own stations reaches the statistics, so the page cannot single them out. The figures here all count from an MPEC's own observation and submission times. What users want is an "Eigene Stationen" view built from our own observation lines and our own WAMO submissions.

The plan is to give `write_station_page` an extra `const OwnStationTable* own` parameter and pass it through to `publication_delay_statistics(records, own)`. A null pointer means no own stations are configured. With a null pointer, nothing changes for callers that have no such table. The statistics then expose an optional `own` part, and the page only adds its section when `statistics.own` is set. I could have put the own-station rows inside the station table only, since that table gets an "Eigene Stationen" row anyway. But the per-MPEC listing answers a different question: which MPECs contain our lines, and what our first, last and submission times were for each. So it gets its own table, built by `own_records_table` with the new id `own-table`. It sits under a heading with anchor "eigene", between the station table and the trend section.

Two edge cases matter. First, the own table can exist but be empty, for example when stations are configured and none appear in the records. For that case I add the sortable script only when `own_records.rows` is non-empty, the same guard the other two tables use. Second, I build `own_records` before the `statistics.own` check so the script check can use it. When own is absent that gives an empty table and no script. The explanatory paragraphs go through `safe()` like the rest of the page. They say where the own times come from, and that "Eigene" means publication minus the last own submission.

Other places have to follow. The station report writer needs the same `own` parameter and a matching section in both its text and HTML output. `station_table` needs the own row, and the callers need to load the own-station table from settings and pass it; those still need a look. Tests should pin down three things. The own row should only cover records that have own observations. The own section and table should appear only when own stations are configured. And the delays behind the own row should come from the own times.